The map-head and key-length readers in PackedValueReader repeat the same "read a fixed-width big size, fail if short, otherwise return it" block once for every size marker. That is five near-identical copies. A fix to one can easily miss the others, and a new width means pasting another copy. Please restructure these two functions so the per-width handling is written once. Every accepted and rejected input must decode exactly as it does today.

Right now readMapHead handles the fixmap range 0x80–0x8f inline. For 0xde and 0xdf it declares a uint16_t or uint32_t, calls readNumber, returns nullopt on failure and otherwise returns the count. readKeyLength handles fixstr 0xa0–0xbf inline and then has three copies of the same block for 0xd9, 0xda and 0xdb, using uint8_t, uint16_t and uint32_t. Anything else is rejected, because map values must be maps and keys must be texts.

I want a local generic lambda in each function, taking the width as an `auto` parameter by value, so the type choice stays at the call site. I could write a shared member template instead, but the two functions return differently: one returns optional<size_t>, the other a bool with an out-parameter. A lambda capturing `length` by reference fits each function without adding to the class interface. For readKeyLength, a switch on the head byte reads better than an if-chain once each branch is a single line. The fixstr range can't be a case label, so it stays an if before the switch.

The edge cases to keep are these. An empty input still fails before any head byte is consumed. A truncated size field still fails through readNumber. The value-initialised argument (for example std::uint16_t()) replaces the old zero initialisation, so readNumber sees the same starting value. Tests should cover each marker with a complete size, with a truncated size, and with an unsupported head byte, confirming that the results match the old behaviour.